An exam paper offers only one answer page for printing and ticking. Grades whose answers now span several answer pages (kaitou, kaitou2, …) need every one of them listed on the paper and ticked by default. Otherwise users miss pages and print incomplete answer sets.

Right now ExamPaper builds the TPaper with a single-element list holding ExamAnswerPage(grade). firstTicked gets every problem sheet from TExamKind::Sheets() plus paper.answerPages.front().sheet.key. That is fine when a paper has exactly one answer page. The exam layout now gives the answers as a list, and TExamPaper builds pages kaitou, kaitou2, and so on from layout_.answers. A single answer entry would drop the rest, and front() would tick only the first.

I'll have the answer-page helper return a collection (ExamAnswerPages) and pass it directly as the answerPages member. Then I'll tick each entry's sheet key in a loop rather than only front(). The loop also stops front() being called on an empty list, if a layout ever has no answers. Its helper still needs writing or renaming alongside this. A test should check that a grade with several answer pages lists all of them in answerPages and firstTicked, in order after the problem sheets.